When two users edit positions at the same time, saving silently overwrites what the other stored, and deleting removes a position even if someone else has since changed it. Before writing, the save should notice that a stored position changed or vanished since it was read, and let the user choose: take what is stored, overwrite anyway, or stop saving. A way to view a position's change history is also wanted.

Today savePositions hands the grid and m_deletions to a PositionSaver and stores everything blindly. Deletions are only ids, so there is no record of which version of a position the user meant to delete. The saver is gaining row versions and a conflict handler that it calls when the server rejects a write or delete because the position changed or no longer exists. So this window needs three additions. It has to remember the version of each deleted position in a hash keyed by id, alongside m_deletions. It needs a method that answers a conflict, which asks the user and, when they choose Reload, puts the stored data back into the row or back into the grid for a deletion. And it needs to track rows whose position turned out to be gone. Those rows can't be removed while the saver still uses row indices, so I collect them in a set and take them out after the run.

There are edge cases. The version hash has to be pruned to the ids still waiting in m_deletions after a save. A reload of a gone position removes the row rather than filling it. For the history, I add a menu handler and the list of fields ChangeHistory should show. Tests should cover each answer for both a changed and a gone row, and a deletion conflict.